The lab, the replay code and the tournament each describe the start of a battle in their own way. The lab bundles a whole GameState with a seed and a replay-making callback. Replays hand back a bare GameState and keep the seed apart. The tournament builds yet another GameState. Switches and speed are patched into GameState settings by hand, and a speed of 0 means "never set". I want one shared description of a battle's start: records, seed, halving, both switches and speed. The lab, replays and tournament should all use it, so a battle started any of these ways plays the same.

Today the lab header's own BattleStart holds a GameState, the seed and a closure that makes the replay. loadPairing fills a GameState directly, setting halved damage and CR LF line breaks. showBattle copies start.state before playing. The replay lambda in battleCommand copies that state, sets showHitBackground, showMessageBox and battleSpeed on its settings, and hands makeReplay the seed as a separate argument. makeReplay then has to treat a speed of 0 as "never had one". replayStartState and tournamentBattleState each return a GameState and leave the seed to the caller. The cause is that a battle's start has no type of its own, so every layer rebuilds it out of GameState fields.

I'll put one start type in the battle layer, in battle/battle_start.h. It holds the records, seed, halve, hitBackground, messageBox and speed. It also gets a startState to build the GameState the battle runs from, and a startOf to read a start back out of a state. The lab struct goes away. I won't keep the replay closure inside the start: making a replay is a lab output concern, done only when a replay or page is written. So showBattle takes the start and the replay maker as separate arguments. loadPairing fills the start and leaves the seed to the caller, which sets start.seed once the seed is chosen. makeReplay, replayStart and tournamentBattleStart all move to the new type, and replayBattle's call to showBattle changes to match.

Edge cases: equal names still become "(1)"/"(2)". A speed never set reads as Settings::kDefaultSpeed. An out-of-range speed is clamped, so -5 becomes kMinSpeed and 9999 becomes 300. Tests should pin the pairing's names, seed and halving. They should check that startOf of startState gives back the same start. And a battle played from startState should match one from a hand-built state with the same records and seed, with an empty log and, as the test name suggests, CR LF lines.